The single core/Platform.h header mixes unrelated concerns: console, fault signals, desktop, memory, clock and files. The main file also includes it twice. GameEngine::Init reads a global settings object instead of being told what video mode to open. I want platform code split by concern, demo code grouped on its own, and the engine given its video request explicitly so the coupling is visible.

Right now Run includes core/Platform.h twice and pulls the demo recorder and replay from states/. It calls engine.Init() with no arguments, so GameEngine::Init reads the shared settings global through ChooseVideoDefaults and copies it into a local Settings. The signal and display-loss logic also sits partly in the platform layer, which calls back into fault handling through BeginFatalEnding and RunDisplayLostAction. I'm splitting Platform.h into platform/Console, FaultSignals, Desktop, Memory, Clock and Files, and moving Utf8Path from core/ to platform/. Each user includes only what it needs, and the demo headers move under demo/. This file needs Console and FaultSignals, and the duplicate include disappears.

Init takes a const VideoRequest&, and Run passes settings. That requires Settings to convert to VideoRequest, which I probably need to confirm. The benchmark-style RunVariant caller that assigns settings and then calls Init needs the same edit. Other includers of Platform.h, such as the heap tuning, clock and file helpers, must be retargeted too, or the build breaks. A test should pin down that Init honours the passed request rather than a global. It should also check that fatal-signal exit status still equals SignalBase plus the signal number.